The main window has no controller for marker commands. Unlike loudness or file commands, marker actions have no owner built with the window that can act on the document, view and selection. Marker handling needs such a component, constructed with the window, so marker actions work from the main window.

In buildLayout the main window creates one helper object per command area. TLoudnessCommands gets the document, the view, the command set, the playback control, the prompts and the window as parent. TFileCommands gets the selection and the save filter index. Nothing equivalent is created for markers. The header keeps each helper as a raw member pointer that starts at nullptr and exposes a const accessor. I will follow that shape: a forward-declared TMarkerCommands, an m_markerCommands member and a markerCommands() accessor. Because the window is the Qt parent, it owns the object's lifetime.

I construct it right after the loudness commands. Markers relate to positions, so it takes m_selection instead of m_playback, along with the document, view, commands and prompts. The selection has to exist before this point; it is already passed to TFileCommands on the next line, but I should confirm it is built earlier. The action wiring probably happens inside TMarkerCommands itself. A test should confirm that markerCommands() is non-null after layout and that the marker actions are connected to it.